When the tab strip loads before Office has created the host command bar's window, the strip stays hidden. It only gets docked if Excel's width changes or the bar is hidden. The same happens after print preview or full screen, which recreate bar windows. The strip should appear on its own as soon as the bar's window exists, without waiting for a layout change.

Right now Form_Load does the whole job inline. It reads Excel's window rect, walks Excel's dock windows and then the top-level windows looking for the bar's window, and re-parents and maximises the form only when TabBarHostWindow is found. If the search fails, the form stays hidden. The timer's parenting check deliberately skips that case, because it only compares the parent when TabBarHostWindow is nonzero. So an undocked form waits for the width or bar checks to re-dock it. Office creates bar windows late and recreates them in print preview or full screen, so the strip can stay missing indefinitely. Reloading on every tick is not an option: it would rebuild the strip a hundred times a second.

My plan is to move the search-and-dock part of Form_Load into its own method, DockIntoHostBar, which returns docked_. Form_Load calls it and then starts the timer as before. The timer's parenting step then splits in two. With TabBarHostWindow at 0 it calls DockIntoHostBar on a loaded form, and if that docks, it shows the form and ends the tick. Otherwise it keeps the parent comparison and reloads. Tests should cover a bar window that appears only after load: the form gets docked and shown on a later tick, and the strip is not reloaded while it is undocked.